Two things go wrong when the update check reads a new release. First, the number of release notes is taken straight from the manifest's newCount. A huge, negative or non-numeric value should neither stall the check nor produce odd output. Notes should run from the first one up to the first missing one, and never past the stated count. Second, every new advertisement picture is kept in the download folder, and earlier ones are never cleared, so old pictures pile up. Once a new picture is accepted, only that picture should remain.

The manifest lists release notes as numbered elements, new1, new2 and so on, with newCount giving how many there are. The existing test always says 3 and supplies exactly three notes, so it never tests what happens when the count and the notes disagree. I still need to check how the parser uses newCount. It probably loops up to that value. With a count in the billions, that would mean a very long run of lookups for elements that do not exist. A value like "-1" or "three" would depend on whatever the number conversion happens to return.

What I want is for the count to act only as an upper bound. I read new1, new2, and so on, and stop at the first missing element or at the count, whichever comes first. A count that is zero, negative or not a number gives no notes at all. I prefer stopping at the first gap over collecting every newN element that happens to be present. The notes are joined with CRLF in order, and skipping over a hole would join notes that were never meant to sit together. To test the gap rule, the manifest now always carries a new5 after a missing new4. With a count of 99999999999, the notes must end at "Notes & more" and not reach "after a gap". A count of 2 must cut the list to two notes. The fixture's Release gains a note_count string that defaults to "3", so the existing tests keep seeing the same three notes.

For the advertisement, PictureArrived checks the download for completeness, the SHA-256 and a readable picture format. It then keeps the file at AdvertPath and writes the three advertise settings. Nothing removes a picture that an earlier advertisement stored under another advert- name. Those files stay behind for good.

One option is to delete only the file named by the previous "Advertise Image" setting. That would miss pictures whose setting was overwritten, lost or never written, for example after a failed run. Instead I sweep the folder that holds the kept picture and remove every entry whose name starts with "advert-", except the one just kept. Any other download in that folder is left alone. I run the sweep only after KeepAs succeeds, so a failed save never leaves the user with no picture at all. I collect the paths first and delete them after the directory iteration ends, rather than removing entries while iterating. Errors go to a std::error_code and are ignored, because a leftover file is not worth failing the check over. This needs a vector include in that source file.

The picture test places a stale "advert-0123456789abcdef" file in the download folder before publishing the right picture. That means creating the folder with EnsurePrivateFolder, so the test includes the temp-folder header, and writing the file with WriteWholeFile. After the check, the folder must hold exactly the kept picture's file name. The test relies on a FilesInDownloadFolder helper in the fixture, which I still need to confirm or add.

The new notes test turns the advert off so that only the notes matter. It builds a fresh view and check for each count, and it requires the check to end on the kNewRelease page. For each case it compares the exact notes string, wrapping each case in SCOPED_TRACE so a failure shows which count caused it.